Two problems in the data-structure lists. First, adding elements through Insert or by setting an index past the end grows the list by only a fixed few slots each time. Filling a large list that way copies it over and over, while Add already grows in proportion to its size. Second, clearing or destroying a list whose items mark other maps or lists destroys those containers by recursion. A deep chain of nested containers can then run out of native stack. Both cases should grow and destroy efficiently, however long or deep the data is.

Right now Add grows by an eighth of the capacity, with a minimum of 16, once count reaches capacity. Insert and Set only ever call GrowTo(count + 16). A list built with repeated Insert or Set at the end is therefore reallocated every 16 elements, which makes filling it quadratic. I'll move Add's rule into a private GrowFor(wanted) that returns early when wanted is below capacity and otherwise grows by capacity/8, at least 16. All three callers will use it with count. In Set, count has already been bumped to index + 1, so GrowFor(count) still leaves room for the slot past the items that Insert frees. The header needs the declaration as well.

Clear walks the items and calls Ds_DestroyMarked on each one. That call may clear a nested list or map, which does the same thing again, so the recursion goes as deep as the chain. The fix is to hold a DsNestedDestroy for the whole loop. The outermost hold collects the marks it meets and destroys them one after another when it ends. I'm scoping it to finish before clearing goes back to false, so the list still reads as clearing while its own nested destruction runs. Maps need the same treatment, and with the lock taken inside the hold, the friend access Ds_DestroyMarked had can probably go in favour of a public Clearing().

A test should build a chain of maps about 100000 deep, end it with a list, and check that destroying the top map frees everything without overflowing the stack. It should also check that cycles still end cleanly with no error.